The platform layer's serial code currently carries the transmitter's identification exchange itself. It holds the request bytes and its own reply parsing, which pulls out the letter after the first ":". That exchange belongs to the link. The link now parses replies properly, skipping noise before the frame, and coordinates who may use the line. The USB adapter's device text and the COM-port probe should both get the identification through the link's logic. The platform should only offer the serial line and report "NONE" when nothing can answer. Results of opening and writing the line must no longer be silently ignored.

Right now the serial port header declares ProbeFamilyDevice(line, timeoutMs). It discards input, writes the fixed identification frame, reads one character at a time until "!" or the timeout, then takes the letter right after the first colon and returns "Ulvo-" plus that letter. The USB adapter code calls it with its own 1000 ms constant, and the link's Probe_SerialDevice calls it too. That puts the protocol in the platform layer, bypasses the link's Parse_Reply, and means a probe can race an exchange in progress, because the platform knows nothing of the link's exchange guard.

The platform cannot include link headers, so I won't move the function up and call it from below. Instead I'll use the same hook pattern the code already has for SetSerialDeviceLookup and SetSerialDeviceProbe. The platform gets a function-pointer type and a setter, plus a ProbeLine wrapper that returns "NONE" when no probe has been installed. Install_LinkHooks registers Probe_FamilyDevice. That function takes the exchange guard, uses kIdentifyRequest and kProbeTimeoutMs from the link side, and reads the letter from the parsed reply. It requires the text to start with ":" and be at least 3 long. The USB adapter switches to ProbeLine and drops its timeout constant.

While I'm in the header I'll mark Open, Write and OpenComPort [[nodiscard]], since a dropped result there hides a refused line. Any other callers that ignore these results will then draw warnings and still need a look. Tests should pin down three things: ProbeLine returns "NONE" with no hook set; noise before ":" still yields the right letter; a non-letter or a too-short reply gives "NONE".